The contour reduction routine has grown long. At its fifth step, a sizable inline block records the finished contour set under the [Results Data Base] section of the task file. That block reuses an existing RDB key or appends a new one, bumps the count, and puts the section back if a write fails. Because it sits in the middle of everything else, it is hard to follow and cannot be checked on its own. I want that bookkeeping to stand apart from the reduction. Behaviour must stay exactly as it is, including the error message when the task file will not take the entry.

Right now, ReduceContour does the listing itself after `proc.Step(5)`. It reads "Number" from `kSection`, parses it, and clamps it at zero. It then scans `RDB000` up to `count - 1` for a value equal to `desc`. If it finds one, it reuses that index. Otherwise it targets the next index and a count one higher. It snapshots the section with `ProfileGetSection` and writes the description first, then the count only when the count changes. If either write fails, it looks up the key case-insensitively in the snapshot and either restores the old value or deletes the key. Then it returns `fail(...)` naming `request.taskFile`.

I am lifting that block into a file-local helper. The helper takes only the task file path and the description and returns a bool. I considered passing the whole request, or having the helper build the error string itself. I keep the `fail` call and its message in ReduceContour instead. `fail` and the `ProcScope` are the caller's machinery, and the message text should not move. The helper needs nothing from the request except the path, so a narrow signature also makes it usable and testable without building a ContourRequest. The comment about writing the description first goes along with the helper, because the ordering is the whole point of the rollback. The body stays line-for-line the same, with `request.taskFile` replaced by the parameter, so the call site shrinks to a single check.

The edge cases carry over unchanged. A missing or non-numeric "Number" gives a count of zero. A negative count is clamped to zero. A description that is already listed causes no write to "Number". The restore writes after a failure are not checked, as before. The key format still depends on `FormatNumber(i, "000")`. That formatter is being reorganised alongside this work, so I need to make sure the "000" picture still zero-pads to three digits. Otherwise the keys would drift, and existing listings would no longer be found.

Tests should cover these cases. A fresh file gets `RDB000` and Number 1. A second distinct description appends `RDB001` and Number 2. Repeating an already-listed description keeps the same key and leaves Number untouched. A failure writing the count leaves the section exactly as it was before, whether the key was new (deleted) or already present (old value restored). ReduceContour still reports "Cannot write the contour result set into the task file" followed by the path.